Today the word processor can only open a document ready for typing. For documents that should just be looked at, we want it to open them read-only, while the user can still switch to editing there. The fake office used in tests and its journal must record which way a document was opened.

Office::show takes only the host path, so every document opens for editing. I am adding a second parameter with a small enum of Editing and Reading. I am defaulting it to Editing so existing callers keep compiling and behave as before. The alternative is a separate method for viewing, but that would duplicate the program lookup, the error messages and the opening bookkeeping in the LibreOffice implementation. There, Reading only adds --view before the path.

Every override has to follow. FakeOffice::show records "view" instead of "show" for Reading. Its journal comment and the Call action list need updating, so tests can tell the two modes apart. The main edge case is isShowing. LibreOffice locks a document it opens for editing, but a read-only one gets no lock, though it stays open. So detection needs another route, probably by checking whether a soffice.bin process of this user holds the file open. Tests should pin down that the default call still journals "show" and that Reading journals "view".